The main window offers no way to pick photos by dragging them in from a file manager: the open dialog is the only route. Files dropped anywhere on the window, including over the password box or the banner, should be selected just as the dialog would select them: same folder, order kept, directories skipped, password untouched. The drop must count as a copy so the file manager never moves the user's originals. Drags whose files come from several folders, web links, and drags made while a run is still going should be refused, with the selection left alone.

At present the window does not take drops. The selection, the folder box and the dialog's next default all come from the open dialog behind `btnopen`. A drag over the window is either ignored, or handled by whatever child sits under the pointer. The password line edit would take the dragged text and insert the paths into the password. The banner's web view would probably try to open the file. Neither result is what a user dropping photos expects, so this test file needs cases that describe the wanted behaviour from the outside.

On the window side, the plan is to enable drops on `TfrmMain` and to read only the local files from the drag's URLs, in the order they were dragged, leaving web addresses out. Every accepted drop gets its action set to copy. A move is the action a file manager often proposes, and accepting it would let the manager delete the originals. I want one place that decides what a drop means, not per-control handling, which is why the tests aim at several targets. Over the password box and the banner, the drag is sent to the native window (`windowHandle()`) at the control's centre. That matches how a real drag arrives: Qt routes it to the widget under the pointer. The test then proves the window wins over the line edit and the web view. Sending the event straight to the window covers the plain case.

For the drags themselves, `FileDrag` builds URLs plus the paths joined as text. The text is there because that is what tempts the line edit. `DragAndDrop` proposes a move, sends enter and, if the enter is accepted, sends the drop. It reports whether each step was accepted and what drop action resulted. The data-driven test drops two files and a subdirectory, out of order, and checks several things afterwards. The action must be copy, and the folder box must show the photos folder with a trailing slash. The password must still read "secret". An encrypt run must report "2/2" and write only a.jpg and "c d.gif", so the directory is skipped. All sources must still exist. Finally, the next open dialog's default must be the first file dropped, which pins the order.

The refusal cases need care. Files from two folders cannot form one selection, so the enter is refused and the folder box stays empty. A drag holding only a web link is refused too. The trickier case is a drop during a run. I hook the dialogs observer on the closing Confirm, which is the moment the run is still in progress. At that point I check that a drag through the native window is refused at enter. I then send a bare drop with no enter, because the drop handler must check the state again and not trust that an enter came first.

After that run, the folder box must still be the photos folder and the progress must read "3/3". Only once the run is over does a drop of the sub file get accepted, moving the folder box to "sub/".

This file needs `QMimeData`, `QWindow` and `<memory>` for the `unique_ptr` that holds the drag data. Each test calls `Show()` first, so the native window exists for routing.